Every bilingual status message the tool prints to the console has the same shape: a blank line, the Spanish text, the English text, and another blank line. Today that shape is written out separately in several places. The main run file has a local helper, the failure path for capturing the driver list has its own copy, and the sublist and config-file reports spell out the four lines inline. The wanted outcome is one shared way of printing such a message, so that all of them stay identical and any future change to the format happens in one place.

Right now the run file defines PrintMessage in an anonymous namespace. It prints "", then the Spanish line, then the English line, then "" through Print, which wraps WriteLine(Console(), ...). The driver-list capture code has a PrintFailure that does the same thing with string_view arguments. The sublist Report and WriteDefaultConfig write the four WriteLine calls directly. These are four copies of one format with no single owner. The cause is simply that each file needed the message shape and wrote its own.

I could promote PrintMessage out of the run file. But it is tied to that file's local Print, and the other files already call WriteLine(Console(), ...) directly. So I'll put a WriteMessage helper next to WriteLine and Console in the shared output code, which every one of these files can already reach. Each call site then becomes a single WriteMessage(spanish, english) call. The concatenations stay as they are, such as the DriversListFileName + " creado..." message, the "Creando sublista " + shown + "..." report, and the config message with its \xA2 byte. The local PrintMessage and PrintFailure go away, while Print stays because it is still used elsewhere in the run file.

One edge case is the argument type. PrintFailure took string_view and PrintMessage took Str255, so WriteMessage must accept both string literals and Str255 results from concatenation. The header that declares it needs to be included wherever it is now used, which I still need to check per file. A test should capture console output for one message and check the exact sequence: an empty line, the Spanish text, the English text, and an empty line, with the bytes unchanged, so that the output is exactly what the duplicated versions printed before.